When the host calls the engine with very small blocks, the level meters are rebuilt on every call from only that call's few samples. The readouts jitter, peaks show only the latest handful of samples, and the logarithm and square-root work is paid on every call. I want the meter readouts (peaks, RMS and the duck and freeze values) to update at most about once per control period, and to summarise all the audio since the last update. Large blocks should behave as before. Non-finite samples must still be counted on every call.

Right now `publish` takes the `BlockLevels` of the block just processed. It adds any non-finite count to `nonFiniteCount`, then publishes the duck reduction, the freeze amount, both peaks and the three RMS values. The RMS divisor is `max(1, numSamples)`. With large blocks that is fine. With blocks of a few samples, every call overwrites the meters with a window that short. The peaks flicker, the RMS values are close to instantaneous, and five `levelDb` calls plus three square roots run per call. The engine already has a natural rate for slow work: `controlPeriod`, which `prepare` computes from `kControlPeriodSeconds` and the sample rate, with a floor of 1. No meter needs to move faster than that.

So I will keep a running `BlockLevels` in the engine, plus a sample count. On each call the peaks take the max, the three energies add, and the count grows by `numSamples`. Until the count reaches `controlPeriod` I return early. Once it does, I publish everything from the accumulated record, divide the energies by the accumulated count, and clear both. I add the non-finite count before the early return, so that counter stays exact per call. Duck and freeze move behind the gate as well, which is acceptable because they are meters too. A block as long as `controlPeriod` or longer still publishes on that same call, from its own levels plus any still gathered from earlier calls, exactly as today when nothing was gathered.

I considered tying publication to `samplesToControl`, the countdown the control updates already use. That would couple metering to when the control update fires inside `process`. A separate sample counter is simpler, and it does not depend on how blocks line up with control boundaries. Counting calls instead of samples would break whenever the block size varies, so I count samples.

Edge cases. `prepare` must clear the accumulator and the count, or a rate change could mix stale energy into the first readout. I also need to confirm that a default `BlockLevels` starts with zero peaks and energies, because I rely on `{}` to reset it. The divisor keeps its floor of 1. With samples already counted that floor only matters in odd cases, but it is harmless.

Alongside this I am moving the tank's per-block control record out of `FdnTank` into its own `TankControl` header, and grouping the Nimb regeneration fields under a `regeneration` member (`active`, `send`, `feedback`, `tone`, `interval`). `makeTankControl` and its declaration change accordingly, as do `LateField::setupBlock`, `lastControl`, and the tank and regeneration tests. The `sameControl` comparison goes away from `FdnTank`. Anything that compared controls, probably `LateField` with `lastControl`, needs a look to make sure it still has an equality to use. The xorshift step also moves to a shared helper.

Tests should pin the gating. Feed the engine one-sample blocks and check the meters stay put until a control period's worth of samples has passed. Then check that the published peak is the maximum over that whole window and the RMS comes from the summed energy over the summed count. A block at least `controlPeriod` long should still publish on its own call. `nonFiniteCount` should still rise on calls that publish nothing.